Bring the sources in line with the project's formatter settings: a few spots are wrapped or spaced inconsistently. In the report-commands test, the modal handler line that confirms the account-choice dialog is longer than the column limit and should fit on one line.

The formatter pass is mostly mechanical. It removes a stray blank line in a form header and normalises the comment spacing after `RecordCount`. It also reflows the `Shape::operator==` condition and some test-table entries to the wider column limit. One line resists this: the `OnModal<TKontoAuswaehlenForm>` handler in `ConfirmedChoiceShowsTheReportAndReleasesIt` looks up a child `QPushButton` named "OKBtn" and clicks it. That makes the line too long, and breaking it would spread a one-line lambda over several lines.

I would rather shorten what the lambda does. It can call `dialog->accept()` directly, with a trailing "OK" comment so the intent still reads as confirming. This drops the dependency on the button's object name. The catch is that it only matches the old behaviour if the OK button does nothing beyond accepting. I still need to check `TKontoAuswaehlenForm`'s OK handling for extra work, such as storing the selection.

The test should still see the first collective account, 0, chosen. It should also still see the report shown and then released, as before.